The sequence test in the session tests is flaky. After starting a sequence of polls, it waits for the sent-poll counter to equal exactly 1, then 2, then 3. If the window sends two polls between checks, the counter skips a value, the wait times out and the test fails, even though the window is behaving correctly. The test should instead check that the queue labels and progress bar are right for whatever send was last counted. Long lines in this file also run past the width the project now formats to, and should be wrapped.

Inside the sequence test, the loop runs `sent` from 1 to 3 and calls `WAIT_FOR(driver.count("numofpolls") == sent, 3000)` each time. It then compares `queue(driver)` with `after[sent - 1]` and checks that the progress maximum is 200 before the third send and 500 after it. The equality is the weak point. The window keeps sending on its own timer while the test polls the counter. If it passes through a value between two checks, for example from 1 straight to 3, the condition for 2 never holds and the wait runs out. The failure has nothing to do with the window's behaviour.

Lengthening the timeout would not help, because a skipped value never comes back. Stopping the sequence after each step would change what the test exercises. My approach is to wait until the counter is at least `sent`, then read the actual count back into `sent`. The assertions then describe the state after the last counted send, and `after` already holds one expected queue per send count. If the counter lands on 3 on the first pass, the loop checks the final state once and ends. That gives up the intermediate checks for that run, but every check it does make stays exact. I'll add a short comment saying that the labels show what follows the last send, so the read-back is clearly deliberate.

One edge case needs a look. If the count could exceed 3 by the time it is read, `after[sent - 1]` would index past the array. I expect the sequence stops after its three polls or takes long enough between them that this cannot happen, but I want to confirm that against how the window schedules a sequence. The same read also feeds the progress check, which follows the counter as intended. What the test must pin down is that for whichever send count is observed, the queue text and progress maximum agree with it.

The rest of this file only needs rewrapping to the narrower column the project now uses. That covers the `QVERIFY2` call in `functions`, the `results` initialisers in `functions` and `faults`, and the chained `replace` calls on the report text. None of these change what is compared. The other test files are being rewrapped the same way, so I will keep the style consistent with them.